A withholding receipt whose lines include one that annuls an earlier receipt gets the wrong total. That line's amount is added, when it should give back what the annulled receipt withheld. The stored total therefore disagrees with the total withheld in the CFE. Annulling lines should subtract, both in the computed total and in the totals filled in for receipts stored before the header kept one.

Right now LineasResguardo::total() adds dinero(l.importe) for every line, whatever its billing indicator. The constructor does the same when the total column is first added to resg0001: it backfills each header with the plain sum of resg0002.importe for its code. A line that annuls an earlier receipt returns what that receipt withheld, and the CFE's total withheld counts it as negative. So our stored total runs higher than what the CFE says. I'll add a named constant for that indicator, 9, and subtract any line whose indFact equals it. The same constant goes into the backfill SQL, as a CASE inside the sum. This keeps the two rules from drifting apart and avoids a bare 9 scattered around. Flipping the sign in total() is better than storing negative importes, because the line's own amount should stay what it is for the CFE line data.

The backfill only runs when the column is newly added. Headers that already have a total keep theirs, and fixing those would probably need a separate look. The test should save one ordinary line and one annulling line. With amounts of 120 and 50, the stored total should be 70, and the envelope should carry MntTotRetenido 70.00. Both checks are needed to show the header and the CFE agree. I'll also update the header comment on total().